The UTF-8 decoding used by the grammar accepts byte sequences that are not UTF-8. It accepts overlong forms such as 0 written in two bytes, surrogates, code points beyond U+10FFFF, and a lead byte followed by a byte that is not a continuation. An overlong 0 is worse, because it reads as the end of the text, so such a token can pass a grammar it should fail. Any token holding such an encoding should be rejected whole, at every step, by both the candidate filter and the vocabulary walk, and the two should agree.

Today kestu_utf8_decode_partial checks, besides whether a byte can lead, only the bytes that finish a character begun by an earlier text. Those must be continuation bytes. After a fresh lead byte it takes the following bytes as they come and masks off their top bits, so "\xC3" "A" decodes to some code point. Nothing checks the result against the shortest form, the surrogate range or U+10FFFF, so "\xC0\x80" gives 0. The vocabulary walk has its own private utf8_char_at with the same leniency. That is why it needs a special case when a decoded value is 0: such a 0 closes the code points the way the terminator does, and it then recomputes the end state with utf8_end_state.

The cause is that validity is only half checked, and in two places that must stay consistent. I want one reader of a character that both paths call. I will move utf8_char and utf8_char_at into the shared gram code next to partial_char_range and make that reader strict. kestu_utf8_decode_partial becomes a loop over it, pushing WHOLE values and carrying the last state forward. The vocabulary walk keeps calling it. Because a decoded 0 can then only come from a real zero byte, and strlen stops the text there, the value-0 special case and utf8_end_state can go.

For strictness I reject a character as soon as no continuation could make it valid, not only at its end. The test for that is a range check. The bits so far, shifted by the remaining continuation bytes, give a low and a high bound. The character is still possible if the high bound reaches the shortest code point for its length, the low bound is at most 0x10FFFF, and the range does not lie wholly inside the surrogates. This catches "\xE0\x80" cut short, "\xF5" alone and "\xF4\x90" early. That matters because a token ending in such a prefix must not be left pending as UNFINISHED when no later token can rescue it.

The hard edge is a character begun by an earlier text. Its length is unknown from the pending state alone. For the least allowed code point I plan to use the low end that partial_char_range already computes, and to report it invalid when that function says the character can become nothing. A pending {0, 2} completed by "\x80\x80" must come out invalid, not as 0. Other cases need a check too. A continuation byte cannot lead. A lead followed by ASCII is invalid at that byte. Empty text keeps the pending state. U+10FFFF in four bytes and U+FFFF followed by U+0800 must still decode normally.

Other callers of kestu_utf8_decode_partial may rely on the old lenient results. The ones that feed partial_char_range and match_partial_char need a look, to see whether they assumed overlong partials could reach them.

The tests should extend the decode table with each kind of invalid sequence and expect {0} with the {0, -1} state. They should also add valid boundary cases. A vocabulary test on a grammar of a space then a digit should check that every invalid token, including "\xC0\x80 5" and "5\xE0\x80\x80", is rejected both before and after the space is accepted. It should also assert that kestu_grammar_rejected_tokens gives exactly the same set as the candidate filter.